The unit and constant keys on the calculator currently do nothing: both handlers are empty stubs marked with a TODO. Users expect the unit key to open a conversion dialog that converts the displayed number between units of a property. With shift, it should let them choose which property the display is taken to be in. The constant key should let them pick a physical constant and put it on the display. In hexadecimal mode, the constant key should still enter the digit A. Until these keys work, the units database is unreachable from the keypad.

Right now keyUnit and keyConst take CalculatorState and CalculatorView and ignore both. So the keypad has no way into the property database, the convert dialog model or the properties dialog model, even though those exist in the units code. I need to wire both keys to those models, using the display-reading and display-writing helpers the engine already has (readDisplayValue, showValue, enterCharacter, updateKeyLabels).

Some guards come first. Unit conversion makes no sense for integer bases, so both keys do nothing when isIntegerBase is true. They also do nothing if the state has no currentProperty or no database, because every later step dereferences those. The constant key is an exception in hexadecimal: it doubles as the digit A there, so that check has to come before the integer-base return. Otherwise hex entry would lose a digit.

While a dialog is open, the power-off countdown should not run. I could call suspendPowerOff and resumePowerOff directly, but each path has several exits, and a dialog runner might throw. A small RAII guard that suspends on construction and resumes on destruction keeps that pairing correct however the command ends. I'll make it non-copyable so the resume can't happen twice.

For the unshifted unit key, I'll seed a ConvertDialogModel with the current property and the last-used From unit. If the dialog is accepted, I adopt any property change. I remember the From unit for next time and set it as the property's current unit. Then I read the display in that unit, convert to SI, switch the current unit to To (for angle, that acts as the angle mode), and show the value converted back from SI. If a unit is left unset, I keep the existing one, so currentUnit is never null. The shifted unit key only reinterprets the display: chooseProperty picks a property, nothing is converted, shift is cleared, and the labels are refreshed. Labels are refreshed after conversion whether or not the dialog was accepted. chooseProperty and chooseConstant both need a runner that calls view.runPropertiesDialog, so I'll build that lambda in one place. For the constant key, I pass the current display value to chooseConstant and show what it returns. That probably means the value passes through unchanged on cancel, which needs a look in chooseConstant.

Tests should cover these cases:
- In hex, the constant key enters A and opens no dialog.
- In integer bases, and with no database or no property, both keys do nothing.
- Power-off is resumed after both accept and cancel.
- A conversion such as metres to feet shows the right value, updates currentUnit and remembers the From unit.
- The shifted unit key changes the property without changing the displayed number, and clears shift.